We need a reliable way to tell whether an expected numeric answer has a finite decimal writing of at most ten decimals. Values like 2.5, 0.1 + 0.2 or 1/1024 should count, even with float noise. Fractions such as 8/3 or 1/7, irrationals, infinity and NaN should not. Exercises probably depend on this distinction, and a loose check misjudges it.

The arithmetic helpers in nombres already handle nearly-integer reals, for example arrondiEntier, which rounds 2.5 to 3 and −2.5 to −2. Nothing yet answers whether a double stands for a decimal with a bounded number of digits. I'll add estDecimalFini. The natural approach is to scale by 10^10 and ask whether the result is an integer within a tolerance. That tolerance has to be relative, not a fixed epsilon. Large values such as 123456789.25 or 1e12 carry absolute errors far above any small constant. Tiny values like 1/3e5 must still be rejected, and 1e-10 must still be accepted. Inf and NaN need an explicit finiteness check first, so the arithmetic doesn't quietly decide for them.

The test should pin the boundary at ten decimals. 1/1024 has exactly ten and passes. 1/65536 needs sixteen and fails, even though it is exact in binary. It should also cover accumulated rounding (0.1 + 0.2), negatives on both sides (−0.125 and −7/3), √2 as a long non-repeating value, and zero. The test uses numeric_limits, so it needs &lt;limits&gt;.